The conversion test that checks the colour limit is too loose. It counts palette entries per frame and lets a frame carry twice the requested number of colours. It should check that each frame shows no more colours than the user asked for, not counting the transparent one.

Right now the SizesWatermarkAndColours test bounds f.palette.size() by 2 * colors, or 256 when colors is 256. The slack exists because the optimizer can add a transparent entry and rebuild local tables. With that much room, a frame could show almost twice the requested colours and still pass. Palette size is the wrong thing to measure anyway. A table can hold unused or duplicate entries, such as the same red at two indices, which the optimizer's merge now treats as equal. What the user sees is the set of indices a frame's pixels actually use.

So I'll collect the frame's pixels into a std::set and drop f.transparentIndex, since that entry is the optimizer's and not an image colour. Then I'll require the count to be at most colors. This holds for every colour setting, so the 256 special case goes. The test needs the set header.